Two problems, both worst on small screens and under Openbox.

First, menu items that have two keys, such as a program key plus the usual desktop one (Ctrl+O, Ctrl+P, F1), show only the first key, so users never learn about the second. Both keys should appear in the menu, with key names in the chosen language.

Second, the quick entry window can land outside the visible part of the main window. This happens when the main window is maximised on an 800×600 screen and its contents scroll, or after the window manager adds its frame. Clicking the main window can also hide the quick entry window behind it. It should start fully in view and stay in front of the main window.

In `BuildMenus`, the `item` lambda creates each action with its caption and then calls `setShortcuts(keys)`. A menu only draws the action's primary shortcut, so the second key never appears. `ApplyLanguage` also sets menu item text to the bare caption, and it calls `qtTexts_->Apply` only at the very end. Qt supports this case directly: when an action's text contains a tab, the menu draws whatever follows the tab in the key column. I can build that text from `QKeySequence::listToString` with `NativeText`, but only for actions with two or more keys. Single-key actions keep the default drawing. This avoids a custom menu style or widget actions, which would be far more work for a display detail.

This approach has two ordering constraints. The text depends on the shortcuts, so `item` must call `setShortcuts` before it sets the text; I'll add the action with an empty string and set the text afterwards. The key names come from Qt's own translations, so `qtTexts_->Apply(language)` has to move to the top of `ApplyLanguage`, before the captions are rebuilt. Otherwise a language switch would show key names in the old language. A shared helper used by both `item` and the `MenuItem` branch keeps the format identical in both places. The test helper that reads menu captions must then compare only the part before the tab.

Placement of the quick entry window currently passes only the client's size to `QuickEntryStartPlace`. The central widget is a scroll area, though. When the window is smaller than the controls, the bottom-right of the client is scrolled out of sight, and the window gets placed there. I'll pass the viewport size as the part shown, and have the geometry function use the smaller of the client and viewport sizes. I'll also require that the below-the-charts place fits in width, not just height. This assumes the view is scrolled to the origin, which it should be at start-up. Placement after the user scrolls still needs a look, but the window isn't re-placed by scrolling anyway.

The window manager frames the quick entry window after it has been placed. The frame grows, and the bottom or right edge can fall outside the main window. I'll record the frame size at placement in a new member. When a Move event arrives with a different frame size, and the user hasn't closed the window, I'll place it again. A move made by the user doesn't change the frame size, so their chosen position is kept. The re-placement itself produces another Move, but by then the frame matches the recorded size, so there's no loop.

For stacking, Openbox keeps a transient tool window above its parent only if the parent was mapped first. The quick entry window exists from the start, so clicking the main window can cover it. I'll override `changeEvent` and, on an ActivationChange where the main window is now active, raise whichever of `quickEntry_` and `differences_` are visible. I'm not using a stay-on-top flag, because that would keep these windows above other applications too.

Tests should cover several things:
- `QuickEntryStartPlace` with a scrolling client, e.g. a 1090×566 client shown through 785×534, including cases with and without enough width below the charts.
- A general check that the frame lies inside the shown part whenever there is room right of the grid.
- At program level, that the quick entry frame stays inside the main window's frame at 800×560.
- That menu items still read back their plain captions in both languages.